When remote config stores fetched values and the write fails, for example on a full disk, the stored file can end up truncated. The log also gives no reason. The saved values should always be either the previous set or the new one, and a failure should be logged with its cause.

Today `RemoteConfig::persist` writes the JSON to `path + ".tmp"` through an `ofstream` and checks `!out` right after the `<<`. That check comes before the stream is closed. A failure while the buffered data is flushed at destruction is therefore missed, and `std::filesystem::rename` then puts a short file over the good one. On an early failure it returns without removing the `.tmp`. Both failure messages are the same fixed text with no cause.

The same hand-rolled pattern sits in several stores, including the Parse config, notifications and Amplitude, and those are all moving to `FileManager::writeAtomically`. I use it here too rather than patching the close check locally. It returns an optional error, and I append its `localizedDescription` to the existing message so the cause is visible. Whether it cleans up its temporary file on failure still needs a look. The `<fstream>` and `<filesystem>` includes may become unused, so I'll check them. A test should put a known file in place, force the write to fail, and check that the old contents survive and the message carries the reason. It should also check that a normal persist round-trips through load.